The command-line tool can only talk to a sensor over the line. It has no way to look back at the readings, writes and calibrations already logged in the records database. Users on headless machines want to list that history from the CLI, filtered by sensor serial and time span, as text, JSON or CSV.

The options header defines the Command enum as None, Search, Read, Set, Calibrate and Watch. Options holds one field per command's arguments: field and value for set, and calibration. A new history command needs its own enum value and a place in Options for its arguments: table, format, serial, since, until and database. I'll group those in a HistoryArgs struct from a history_command header rather than scatter loose fields through Options. That struct also carries what RunHistory needs, so main can hand it over directly.

History reads the database and never the line, so main should return before building a CliSession. The session's switch still needs a History case to stay exhaustive. The parser has to accept --serial, --since, --until and --db only for history, and has to refuse --port and --address there. It also has to add history to the command list in the error messages.

Tests should check a few things. The serial wraps, so -2 becomes 4294967294. Offset times normalise to UTC. --db takes both a file path and a URL. And --help works for history.